When replacing a file fails, the only error text a caller can get already names the file: "Could not write <target>: <reason>". Callers that report their own context need the bare system reason. Large writes should also push data to disk steadily rather than all at the end.

Right now the class keeps one error_ string, returned by errorString(), and it already carries the target's name. A caller such as the restore summary, which reports a failure against its own label, would either repeat the file name or have to cut the message apart. So I keep errorString() as it is and store the system's own text in a separate reason_, exposed through reason(). When a failure comes from a check rather than a system call, reason_ holds that failure's own description so it is never empty. Every place in the implementation that sets error_ has to set reason_ too.

For large files, I count the total bytes in written_ and the bytes since the last catch-up in unsynced_. Each time unsynced_ passes kWritebackStep (8 MiB), I ask the disk to catch up, probably by starting writeback, and reset the count. The point is that the final flush does not stall on a pile of dirty data. A test should check that reason() returns the system text without the target's name, and that a write of several steps finishes with the right content.